When a watched library's bookmark cannot be resolved at start, for example because its drive is not mounted yet, the host keeps the bookmark and retries it later. The library list shows nothing for it, though. The user cannot tell that the host is waiting for that library and cannot remove it. The list should show such a library with a message saying it cannot be found at its path and will load once it is there. When the bookmark resolves again, that same entry should become a normal library, with no duplicate row.

Today `restoreBookmarkedLibraries` logs a bookmark that leads nowhere, pushes its key onto `unresolvedBookmarks_`, and moves on. `retryUnresolvedBookmarks` then starts a timer whose interval doubles up to `LibraryWatcher::longestLookInterval`. The timer's lambda re-resolves each key, keeps the ones still unresolved, and calls `addLibrary` for the ones that now resolve and are accepted. Nothing enters `watchedLibraries_` until that happens, so the waiting library has no row in the list at all.

I want to add the row as soon as the bookmark fails. I'll derive the folder from the stored key with `WatchedLibrary::folderOf`, check `acceptsLibrary` so I don't add a duplicate or an unwanted row, and build the entry with `WatchedLibrary::forURL`. Its `errorMessage` will name the path and say it loads once it is there. I'll publish it through `publish(... watchedLibrariesChanged)` like any other list change. I'll also record the folder in a set, `missingLibraries_`, so other code can tell this row apart from a library that was read and failed. Such a row is shown but neither watched nor read. The other state code uses that set too: `hasBeenReadWhole` must not count a missing row as read just because it has an error message, and `refreshResolvers` drops entries the user removed meanwhile, so those are no longer treated as missing.

The retry body needs to change, and it is also worth calling from somewhere other than the timer. Probably the new mount-change notifications are a natural trigger. So I'll pull it out into `restoreUnresolvedBookmarks` and have the timer lambda call it before rescheduling.

The tricky part is what happens when a bookmark finally resolves. If it resolves to the folder whose placeholder row is showing, `acceptsLibrary` probably rejects it, because a row for that URL already exists. So I track `shown` and treat the library as wanted if it is shown or accepted. In that case I keep the row: I erase the URL from the missing set, reset its `errorMessage` via `libraryIndex`, and republish. I also start the `libraryWatcher_` on it and call `saveBookmark`. Finally I queue `loadLibrary` through `platform::MainQueue::async`, so loading doesn't run in the middle of this loop over the keys. A bookmark can also resolve to a different folder than the one it was stored under, for example after the volume is mounted elsewhere. Then the placeholder under the stored path has to be erased from both the set and the list before `addLibrary` adds the real one. Otherwise two rows would show, one of them stale.

The other cases keep their old behaviour. An unresolved key stays in the retry list. A resolved key that is wanted but fails `startAccessing` stays too. A resolved key that is no longer wanted is dropped. A key that has left the bookmark dictionary is also dropped, because the user removed it. The security-scoped count in `securityScopedLibraryURLs_` is still incremented once per successful restore.

Tests should check several things:
- After a restart with an unresolvable bookmark, the row appears with its message and isn't scanned.
- Once the bookmark resolves to the same path, the list still has exactly one row, its error is cleared, and the library is watched, loaded and its bookmark saved.
- When it resolves to a different path, the old row goes and the new one is added.
- Removing the row while it is missing stops the lookups.
- The lone-timeline logic doesn't wait on a missing library.